When shards are merged and mode identities are tracked, one point whose identity matching would take an absurd amount of work can stall the whole merge for minutes. That work can come from a field with a very large number of layers and very large phase, or from thousands of modes, as in a damaged or hand-made share. The merge should not grind on such a point. It should warn on the console that the point's mode identities were not matched, and still write a whole table in which those modes get new identities. An unattended run should then end with a failing status so the problem is not missed.

Today `Io::track` hands a point's text form to `tracker_->rows(tracked, rows)`, and the tracker has only two outcomes. If it returns true, the rows are written with their identities. If it returns false, which means the text could not be read, nothing is written and the unit is marked failed. A point that is readable but far too expensive to match has no way out of that contract. Either the tracker does the work, which takes minutes for about 1000 layers with wave number times thickness near 10^9, or for 5000 modes. Or it gives up by returning false, and the point's rows vanish from the table.

I want a third outcome: "written, but not matched". So `RowTracker::rows` gains a `warning` string. When the tracker refuses a point because its work is over the tracker's limit, it still fills `rows` with fresh identities and puts a console line in `warning`. `Io::track` prints that line through `raw`, and if `run_.unattended()` it calls `run_.fail()`. Then it puts the rows as usual. Throwing or returning false would lose the rows or abort the merge. The table should stay whole, with only the continuity of identities broken at that point. The limit itself and the wording of the warning belong to the tracker's implementation, which I still need to write or check.

Failing the run is not enough by itself, because of how the status travels. `Pipeline` writes the real files through a copy of the `Io`, so a failure recorded there would be lost. After emitting, the pipeline has to copy `out_.run().status()` into `s_.io.run()` when it is nonzero. `Run` then needs a final check after `tally()`, so that a nonzero status returns a failure ("the run reported an error (see above)") instead of `kOk`. The warning already explains what went wrong. Implementers of `RowTracker` elsewhere probably need the new parameter too.

For edge cases, the point after the unmatched one has nothing sensible to match against, so it also gets new identities. The points after that should match normally again.

The test builds a share with `eval --shard 1/1` and locates the second `T 7` record. It replaces that record's length and text with crafted rows: 25 modes with fields of 1002 layers, or 5000 modes with 2 layers. Layer positions are written in hex floats, so I need `<charconv>`. Then `merge run --shards 1` must exit with 1, and the console must carry " *** WARNING ... MODE IDENTITIES OF POINT 2 NOT MATCHED". The table must still have 8 points, with 2 modes at the first. The crafted point must carry identities 2 through 1+modes, the next point must start at 2+modes, and the last point must also start at 2+modes. That pins down both the fresh numbering and the return to matching.